Importing players from a CSV only works when the fields are separated by commas. Many spreadsheets save with semicolons or tabs instead, and those files come in with every field run together in one column. A missing closing quote is worse: the rest of the file quietly becomes one field, so the import goes ahead with wrong players. Files saved with semicolons or tabs should be read correctly, and the user should be told which separator was used. A file that cannot be split reliably should be refused with a clear reason. When a text is too long and gets shortened, the user should also be told.

Right now Parse hands every line to splitRecord, which splits on ',' only. It skips blanks before each field with isBlank and trims each field. quotedField keeps reading lines into the field until it finds the closing quote. If it reaches the end of the file first it just returns what it has, so an unclosed quote in line 2 swallows every later line into one field. No error is raised, so the import writes plausible but wrong players. A semicolon or tab file fares no better: each line without a comma becomes a single field that lands in LastName.

I want parsing to return the records together with the separator it used, in a Contents value. ReadContents and ParseContents produce it, and the separator goes into splitRecord as a parameter. Callers that only need records probably still use Parse, since the tests do, so that can stay as a thin wrapper. To choose the separator I look at up to 10 non-blank lines. If one of them is exactly the header with its commas replaced by a candidate separator, that settles it. Otherwise I take the first candidate, in the order comma, semicolon, tab, that splits every sampled line outside quotes the same non-zero number of times. If neither rule decides, a comma still wins when any line has one, or when no line has any separator, so a one-column list of names keeps working. Anything else gets an error telling the user to save the sheet as CSV with one separator. I prefer that to guessing, because a wrong guess gives wrong records rather than none.

A tab separator clashes with the blank skipping. isBlank probably counts a tab, so the leading skip would eat the separator and merge empty fields. The skip has to stop at the separator, which keeps empty tab fields. The header check compares Join(record.Fields) with Header. If Join glues fields with commas, as I expect, a semicolon header still matches once it is split. I still need to check that. splitsOf toggles on every quote, so doubled quotes inside a field toggle twice and cancel out. That is good enough for counting.

For the unclosed quote I record the line number where the quote opened and throw an Error naming that line when the end of the file comes first. That means a broken file yields no records at all.

Fill already copies the texts into the Player. After filling, it should pass the player to CutLongTexts with a "Line N, the player's" prefix and return the messages, so the caller can report which texts were shortened. That means including LoadedValues.h. The CLI's readCsv switches to ReadContents. It prints "Fields separated by …" on out when the separator is not a comma, and it prints the cuts in the preview and after a successful import. The dialog takes the Contents, labels the separator, and lists a few cuts followed by a count of the rest. SeparatorName gives "commas", "semicolons" or "tabs" for those messages. PlayerImport's preview and result probably need a Cuts list filled from Fill, and I should check that.

Tests should pin down several behaviours. A semicolon header makes a semicolon file parse even when a field holds a comma. Semicolon lines that split alike parse, including a quoted semicolon. Empty fields between tabs are kept. Comma lines with different field counts still parse as commas. The reported separator covers the one-column case as a comma. Errors need exact messages for an unclosed quote starting on line 2 and on line 1, and for lines that no separator fits.